The dialog tests and the window message-box tests each set up their own test window the same way: open the window, use a plain dialog look with no frame bitmap, and close the window afterward. They also each define their own key-press helper. Both suites should share one setup and the same helpers, so a fix to how tests open the window only has to be made in one place.

Right now `DialogTest::SetUp` opens the window with a default `cWindowConfig`, clears `strFrameBmp` on a fresh `cDialogLook` and applies it, submits a gradient frame, and pumps the window. `TearDown` closes the window. The file also has its own `Key` helper, which injects a press and a release with an optional shift, and a local `U8` that casts a `char8_t` string. The window-box test has nearly the same setup, except it submits a black frame, and it has its own shift-less `Key`. Instead of keeping two copies that will drift apart, I'm putting the shared part in a `dlgtest::WindowDialogTest` fixture in a shared dialog fixture header, and pulling in `dlgtest::Key` and `dlgtest::U8` with using-declarations.

In this file, `SetUp` keeps its gradient. It calls the base `SetUp` first and then submits the frame. I'm dropping the local `TearDown` so the base one closes the window. I'm also dropping the explicit `WindowPump` after submitting. That means the shared fixture or the tests themselves have to pump before anything is checked on screen. I need to confirm that, because the golden-image hashes depend on it.

The shared `Key` has to accept the shift flag that callers here pass. The window-box callers don't pass it, so it should default to false. `ClickAt` stays local to this file because only this file uses it.

The test for this is simply that both suites still pass unchanged.